The path logger that builds the mail file list is declared but does nothing yet: nothing walks a chosen mail folder, so no file is ever found. It should walk the folder and every folder beneath it, level by level, and record each file's full path under a numbered key. In the detailed mode it should also record the bare name and which folder the file came from. The UI stays responsive during a walk, so the walk must survive a reset or shutdown triggered mid-walk. When that happens, or a folder cannot be listed, the walk should stop with a clear failure rather than crash.

Right now the logger's source file only includes its header. The `pathLogger` class has a constructor, `PathLogInit`, `LogPath`, `Terminate` and lazy accessors for the four keyed lists, but none of them is defined. I need to fill all of them in against the file-system service interface. That interface gives `FolderExists`, `SubFolderNames` and `FileNames`, and the listings return either names or a `Failure`.

The walk is breadth-first, and the queue is `pathNames` itself. The start folder goes in with a trailing separator under "K0". Each subfolder is appended under "K" plus a running `queued` counter that starts at 1, so the first subfolder gets K2. A `position` index then steps through the queue until it passes `queued`. I prefer this to recursion because `pathPointers` has to record which queued folder a file belongs to, and the queue position is exactly that number. Files are keyed from `count_`, which is reset to 1 at the start of each `LogPath`. In the plain mode only `fullFileNames` is filled. In the detailed mode `fileNames`, `fullFileNames` and `pathPointers` all share the same key. I build keys with `to_chars` into a small buffer, which keeps a long walk cheap. `AddBackslash` leaves a path alone if it already ends in the separator, so the start folder never gets a doubled one.

The hard part is the yield hook. `yieldPoint_` runs between steps, and whatever it calls can run `Terminate` or `PathLogInit`, which drop the lists and possibly the service. Holding a local shared_ptr to the queue for the whole walk would be the obvious shortcut. But then the walk would quietly carry on filling lists nobody can see any more. So every step goes back through the accessors, which recreate a missing list on demand. If `position` now lies beyond the queue's `Count()`, the queue was reset under the walk, and I return a ScannerNotReady failure that says the scanner was reset. `fileSystem_` is checked again before each listing call for the same reason. The current folder name is copied out of the queue, because adding subfolders can move the queue's storage while that folder is still being processed.

On the edge cases: with no service, `LogPath` fails at once with a not-ready message naming the folder and the likely cause. A start folder that does not exist is not an error; the walk simply returns nothing. A folder that cannot be listed passes the service's own failure straight up. A failed `Add` also ends the walk. When the constructor gets no factory, it falls back to a `DiskFileSystem`. `PathLogInit` makes a fresh service, yields, sets `fullFileNamesOnly_` back to true and drops the lists. Something else probably turns on the detailed mode, and I need to check where that happens.

The keyed list is getting a `reserve` method. I leave it unused here, because the walk cannot know the final number of entries before it runs.

Tests should pin down the exact keys and their order for a small nested tree, with K0 for the start folder. They should cover `pathPointers` pointing at queue positions in detailed mode, and a missing start folder giving no failure and empty lists. They should also cover the not-ready failure before `PathLogInit` and after `Terminate`. Finally, a yield hook that calls `Terminate` or `PathLogInit` mid-walk should make the walk end with the reset failure and not crash.